The equalizer's per-sample stereo path runs six biquad sections one channel at a time: a low-pass, a notch applied twice, and a high-pass on each side. Since it runs for every frame, it is a noticeable cost in the audio loop. Left and right always share the same coefficients, so the two channels should be computed together, which should make this path cheaper. The output must stay bit-for-bit identical to what each channel's sections produce today. Clearing states and resetting to defaults must still leave the filters silent and at rest.

Right now `process(left, right)` calls `lowPass_[c].process`, then `notch_[c].process` followed by `processSecond` (the notch section keeps a second history for its second pass), and then `highPass_[c].process`, once for each channel. Between the notch and the high-pass it mixes the notch output with the low-pass output, weighted by `notchDepth_`. That is eight separate scalar biquad evaluations per frame, and the two channels use identical coefficients. I want one pass per stage, with left and right as the two lanes of a small vector. That means moving the filter state out of the per-channel `ModuleBiquad` objects and into paired state held by the equalizer: one pair for the low-pass, two for the two notch passes, and one for the high-pass. The coefficients are read from the `[0]` sections, since left and right are designed the same.

Bit-exactness is the main constraint. My understanding is that `ModuleBiquad::process` computes in double and rounds its output, and so its stored output history, to float each frame. The paired version has to match that. It widens the float input to double, evaluates the feedforward terms in the order b2·x2 + b1·x1 + b0·x, subtracts a1·y1 and then a2·y2, and narrows the result to float. The stored y then becomes that rounded float widened back to double. I still need to confirm this term order and the rounding against the scalar code, because any reordering changes the last bit. The depth mix stays in float, as it is now.

Because process no longer touches the sections' own states, `resetDefaults` and `clearStates` must also zero the new paired states. The sections' own resets can stay, since they do no harm. Anything that reads a section's live state for other purposes probably needs a look. A test should run a random stereo signal, with left and right different, through both the equalizer and two independently built scalar chains, and compare bit-for-bit across several settings of depth and frequency. It should do the same again after `clearStates` and after `resetDefaults`, checking that no old state leaks through.